When a document with a numbered list is read aloud, the numbers are dropped. Only the item text comes through, so "1. first, 2. second" is heard as "first second". Copying a selection loses the numbers the same way. The page draws the numbers but does not hold them as text, so nothing picks them up. The numbers should be read with their items, and carried in a copy, in every kind of document that has lists, including Word documents. The words should still be highlighted where they sit. Our Word test documents cannot include a numbered list yet, so this cannot be tested for Word files.

The Word fixture builder, makeDocx, writes a heading, the given paragraphs, an optional one-row table and an optional hyperlink. It packs them into a zip with document.xml, styles.xml and the document relationships. Nothing in it can produce a numbered list. A Word list is not plain text with "1." in front: each paragraph points through numPr to a numbering definition, and the reader works out the number. To test that list numbers are read and copied for Word documents, the fixture needs real Word numbering, not paragraphs with literal digits typed in.

I'll add a trailing parameter, numbered, defaulting to empty, so every existing caller stays unchanged. Each entry becomes a paragraph whose pPr carries numPr with ilvl 0 and numId 1, built from the same run helper. These paragraphs go after the link, so a caller can use them alongside everything else. I considered leaving numbering.xml out when numbered is empty. Instead I'll always write it and always add the rIdNumbering relationship next to rIdStyles. That keeps the package shape the same for every caller. An unused numbering part should be harmless, though existing tests that use makeDocx should still pass and are worth a run.

The numbering part holds one abstractNum, id 0, with a level 0 that starts at 1, uses the decimal format and has level text "%1.". Num 1 points at that abstractNum. There is one trap here: the string contains "%1", which is Word's placeholder for the level number. It must stay a bare QStringLiteral with no .arg call, or Qt would substitute into it. The document string and the relationships string both use .arg, so the risk is real if I copy their pattern.

Some other things still need a look. The zip probably includes a [Content_Types].xml. I need to check whether it has a default or override that covers the new word/numbering.xml part, or whether the importer cares. The importer that turns a docx into the shown page also needs checking: it must render these paragraphs as an ordered list, or otherwise mark them as numbered, so the page script can supply "1." and "2.". Otherwise the fixture proves nothing. The list-item numbering and the space before a footnote marker appear to be handled by a new page script, readable-text.js, injected into every frame next to the plain-copy script.

For tests, a docx built with numbered items such as "first" and "second" should read back with "2. second" in the spoken text. Every other word should still be found at its place, with "1." and "2." excused because the page draws them rather than holding them. The HTML test covers the other list forms: a start value, a per-item value, reversed lists, Roman numerals, bullets, unmarked lists and footnote markers. It also checks that the copied text carries the numbers without doubling them in the markup.